When something other than an ordinary file sits at the instance lock's path, the storage error today only says "is not a regular file". It gives that same wording for a named pipe and a folder, and a Unix socket left behind by another program is not covered by the tests at all. The message should name what is actually there: a named pipe, a folder or a socket. A socket should also get the same treatment as the others. The launch is not held up, the lock is not used, and the user's file keeps its text. The user can then see at a glance what to remove.

The lock's test table already goes through several kinds of thing that is not a file of its own. A symbolic link to the notes and a dangling symbolic link share one message, and a hard link gets its own. The pipe and the folder both expect the one generic "%1 is not a regular file", and there is no socket case. The generic wording comes from the lock code's file-type check. It probably groups everything that is not S_ISREG and not a link under one message. I want that check to give each type its own name: "is a named pipe", "is a folder", "is a socket". A catch-all can probably stay for the rarer types, but that part of the lock code still needs a look before I settle it.

A socket is the interesting edge. Opening a bound Unix socket path with open() fails outright, so if the lock code opens first and inspects afterwards, a socket may come back as a plain open failure with errno text rather than a named type. The classification probably has to come from an lstat or an O_PATH descriptor, taken before the real open. Otherwise the socket case gets a different and less useful message from the other two. That open-then-inspect order is my inference about the lock code and still needs checking.

For the test, I add a socket maker next to the pipe and folder lambdas. It builds a sockaddr_un and refuses paths that do not fit sun_path. It binds a SOCK_STREAM socket and then closes it, which leaves the socket file behind the way a crashed program would. It reports success only if the bind worked. This needs sys/socket.h, sys/un.h and cstring for memcpy. The pipe case is renamed "a named pipe" to match its message. All three keep expecting that the lock is left exactly as it was and that the user's notes are untouched.